The test fixtures still build uncompressed TGA files for most images: sprite sheets, textures and font bitmaps. Meanwhile a separate PNG writer exists only for fixed ".png" paths and screenshots, and the display tests carry their own private TGA writer so they can make images with and without alpha. The tests should write PNG for every image they create, including opaque RGB images for the colour-key cases. There should be a single shared writer instead of two formats and a duplicate helper. Existing callers that just want an RGBA image should keep working unchanged.

Today `pngImage` always writes an 8-bit RGBA image. The IHDR gets bit depth 8 and colour type 6. Each row is a zero filter byte followed by R, G, B and A taken from the ARGB word, and the whole thing is wrapped by `storedZlib`. Alongside it, `tgaImage` writes a 32-bit BGRA TGA with descriptor 0x28, and `writeImage` and `FontFixture::write` use that TGA path. The display tests keep their own `tgaFile`, whose only extra is a `withAlpha` switch that drops to 24 bits per pixel. That switch is the reason it exists separately. So the image format used by a test depends on which helper it happens to reach for, and two TGA writers do the same job.

I can fold the alpha switch into `pngImage` and drop both TGA writers. That is simpler than keeping TGA around with a flag, because PNG already handles the fixed-name files and screenshots. It also means every fixture goes through the same loader path. The change itself is small. The IHDR colour type becomes 6 with alpha and 2 without, and the alpha byte per pixel is written only when `withAlpha` is set, so an RGB row is one filter byte plus three bytes per pixel. In the header I give `withAlpha` a default of true. That way the fill overload, `writeImage` and the font fixture keep producing RGBA without touching their calls. `putLittleEndian16` in this file was only feeding the TGA writer, so it probably becomes unused and needs checking.

Callers have to follow. The display tests should include the shared header and call `pngImage` with their `withAlpha` case value. The sprite and texture tests must name their files ".png", including the texture keys that embed the path. The old header comment says a TGA is only recognised by its extension, which suggests the loader picks the format by extension, so a PNG written under a ".tga" name would probably be misread. Any font fixture caller passing a ".tga" bitmap path needs a look for the same reason.

The tests should pin two things. First, an RGB PNG without alpha still loads, and the colour-key rule applies to it as the `ColourKeyCase` expectations say. Second, an RGBA PNG keeps its per-texel alpha, which `alphaSprite` relies on. The odd 5 by 3 texture should still report its real width and height.